Several panel sources and the main dialog each declare their own private copies of the white transparency colour and the hand-cursor resource number 137, and use them when setting up image buttons and pictures. Keeping these values duplicated invites drift. If the artwork's transparent colour or the cursor resource ever changes, every file has to be edited. I want these shared values defined once, with their meaning documented, and used consistently by the info panel and its siblings. Behaviour stays unchanged.

This info panel's anonymous namespace defines White as RGB(255, 255, 255) and HandCursor as 137. White is passed to AssignBitmaps for the state button and the picture. HandCursor goes to SetHoverCursor on the help button. The shield panel, tools panel and main dialog carry the same two constants. The names also say little: White describes the value, not its role as the colour treated as transparent in every picture. HandCursor hides that 137 is a cursor resource ID.

I'll put the two constants in the header that already declares the image-button placement enum. That header is probably included everywhere CImageButton is used. I'll name them PictureTransparentColour and HandCursorResource, each with a short comment. I prefer this over a new resource header, since the values belong with the button's API. The values stay the same: white and 137. Then I delete the local copies in this file, the shield and tools panels, and the main dialog, and update every AssignBitmaps and SetHoverCursor call, including the two-bitmap tab calls. Each file still has to see the header, so the includes need a check. Nothing else in this file should depend on the removed names; NoticeTimer and the vendor strings stay local. A test is mostly the build succeeding, plus a visual check that transparency and the hover cursor look the same as before.